The save of a personal-data file now waits for its bytes and its folder to reach the disk. The save benchmark still compares it against a floor that only writes the file's bytes. That makes the floor cheaper than any durable save could be, so the 1.5 ratio measures the flush cost and not the save's own overhead. The floor should do the same durable work the save does.

The benchmark's save floor reads the same rows through SQLite and writes the file's bytes with QFile. It stops once the write returns and the file closes. The save path it is measured against (WholeFile::commit) now calls fsync on the new file before the rename and on the folder after it. A floor without those flushes leaves the save looking slower than it is. So I give the floor the same two flushes, in the same order. I use plain fsync on out.handle() after out.flush(), so that Qt's buffer is empty before the sync. Then I close and open dir.path() with O_RDONLY | O_DIRECTORY and fsync that descriptor. This needs <fcntl.h> and <unistd.h>.

Any failure exits with status 1, as the write failure does today. The benchmark should never quietly time work that did not happen. I don't copy the save's EINTR retry or its tolerance of EINVAL and similar errors from folder flushes. For a temporary directory on a local disk, an outright failure is worth stopping on. I update the header comment so it says the floor flushes the file and its folder as the save does.